The memory statistics report reads the current pool's free count as a plain field. Pool list operations now update that count under a per-partition lock and no longer under the global critical section. A report taken while other threads allocate could therefore see a racing or torn value. It should read a consistent value without taking a lock.

The stats printer walks the current pool and prints TotalHandles and NumUsed. It computes NumUsed as blockCount minus freeCount, read straight from the PoolHeader. The pool list code is moving from KRMM_CriticalSection to the partition's list lock. There, freeCount is now written with relaxed atomic stores through SetFreeCount and read with relaxed loads through FreeCountOf, which core/pool_lists.h provides for exactly this kind of lockless reader. A plain read on the report side would still race with those stores, so the report should use FreeCountOf too.

I don't want the report to take the list lock. Its thread-safety note already promises no locking and a set of individually exact but unsynchronised values. blockCount never changes after creation, so only freeCount needs the atomic load. I'll include core/pool_lists.h and update the header comment to say so. Under a concurrent allocation stress run, a test should show NumUsed staying between 0 and TotalHandles. ThreadSanitizer should report no race on freeCount.